The cell description type is being renamed from a "spec" to a "content" across the UI code and its tests, so "spec" no longer means anything in the project's vocabulary. The alerts test still calls its one-line alert descriptions and lists of them "spec" and "specs". A reader now meets the word with no type behind it, or mistakes it for the old cell type. The test should use the new wording, and nothing it checks should change.

In the alerts test, the `alert` helper takes a short string such as "a1 o". It splits the string on spaces into an app id, a read state and an optional raw kind, and builds a `RankAlert`. Elsewhere in the file the same word names loop variables and lists: in `store`, which inserts alerts with increasing ages and then raises the data version; in the data-driven test that splits each entry into an app id and an app name; and in `versionRaiseKeepsPlace`, which builds 60 alternating "a o"/"b o" entries. None of this touches the cell description type. The name is just a leftover word that now reads like a reference to a type that no longer exists under that name.

For a single description I'll use "content", which matches the renamed `describe` helper in the cells test. For the lists I'll use "setups": "contents" would sit too close to the `CellContents` namespace, and "specs" is what I'm removing. It is purely a rename of locals and parameters. The splitting, the `section` calls, the ages and the loop bounds all stay as they are, and the comment above `alert` already describes the string format without using the word. There is no new behaviour to pin down. The existing alert tests should pass exactly as before, and I should make sure every use of the old names in this file is renamed so that nothing still refers to them.